Exporting the run log to a workbook goes wrong in several ways. Without a spreadsheet application it saves nothing and shows two near-identical "Excel is not installed" messages. With one, it writes the file into a hidden temporary folder that is never cleaned up, and the user is never asked where to keep it. The export should ask where to save, suggesting a dated name. It should ask before replacing an existing file and never leave a half-written or spoiled workbook. It should leave nothing in the system's temporary folder, and it should still save when no spreadsheet application is present, offering to open the file only when one is.

Today `saveLogToWorkbook` first calls `SaveResultsAsExcelFileIsExcelInstalled`. That helper shows its own notice when `desktop.hasApplication` is missing or false, and the caller then shows a second notice before returning. Only after that does it check for an empty log. When an application exists, it makes a `QTemporaryDir` under `desktop.tempRoot` or `QDir::tempPath()` and writes "Quorvel log.xlsx" inside it, with libxlsxwriter's scratch files in the same place. It then calls `setAutoRemove(false)` so the folder outlives the handler for the application to read, and so one folder piles up per export. The user never picks a location, and the workbook only exists if some application was found.

I want saving and opening to be separate steps. After the empty-log check, I ask through `dialogs.saveFile` with a "Workbooks (*.xlsx)" filter and a default name from a small `defaultWorkbookName(QDate)` helper giving "Quorvel log" plus the ISO date. Tests can compare against that helper. A cancelled dialog returns at once. A name without a suffix gets ".xlsx" appended. An existing file needs a yes through `confirm` before anything is written. The old installed-check helper goes away, since its double message is exactly what should disappear.

For the write itself, QSaveFile would be the obvious tool, but libxlsxwriter opens and writes the path itself, so I cannot give it a QIODevice. Instead I reserve a hidden `QTemporaryFile` named ".quorvel-log-XXXXXX.xlsx" in the chosen file's absolute folder, close it, and let `workbook_new_opt` write to that name. Then I move it over the chosen name with `::rename`. I use `::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing target, while rename(2) replaces it in one step. Keeping the partial file in the same folder keeps the rename on one filesystem. If anything fails before the rename, the temporary file's auto-removal clears the partial workbook and any older file of that name is untouched. After a successful rename I turn auto-removal off, so nothing later tries to delete by that name. A rename failure is reported under 112 with the `errno` text via `systemErrorText`. The writer's tmpdir option also points at that folder, so no scratch files land in the shared temporary folder.

Only after the file is in place does the application matter. If `hasApplication` is absent or false, one notice says where the log was saved and that any program that reads .xlsx can open it. Otherwise I ask "Open it now?" with the path and call `desktop.open` only on yes. The existing 114 report stays for an application that fails to start.

`tempRoot` in `SpreadsheetDesktop` no longer has a use here, so it should probably go. Its builders and the fake desktop in the tests would stop passing it. Whatever builds the real desktop needs a look for the same reason. `<QDir>` and `<QTemporaryDir>` give way to `<QFileInfo>`, `<QTemporaryFile>`, `<cerrno>` and `<cstdio>`.

Tests should script the save answer and the open answer. They should check that there are exactly two dialog calls: the save-file call with the filter and dated default, then the yes/no text naming the file. They should check that the opened URL is the chosen file, including a non-ASCII name, and that no "quorvel-log-*", ".quorvel-log-*" or "tmpfileplus*" entries appear in the system temporary folder afterwards. Further cases should cover suffix handling for chosen names, a cancel or a no to overwrite leaving an existing file byte-for-byte intact, a folder that cannot be written being reported, and the no-application case saving the file and giving the single where-saved notice.